A fitted window gets fitted once more when the window manager frames it late, but only if it is framed at exactly the size the fitting gave it. If the program resizes the window itself between showing it and the window manager framing it, the framed size no longer matches. The window is then treated as if the window manager had sized it, and the refit is dropped, so it can keep a geometry that ignores the frame. Resizes the program makes before framing should count as the size to frame. Sizes the window manager chooses should still be left alone.

Right now `FitWhenFramedLate` runs for every non-Show event on a fitted window. While the margins still equal the ones stored in `kFittedMarginsProperty`, it returns early because the window is not framed yet. Once the margins differ, it compares `window.size()` with `kFittedSizeProperty`. On a mismatch it clears the marker and does not refit. The stored size is probably only written when the window is first fitted; I still need to check that in `FitWindowToScreen`. So any resize the program makes before framing looks exactly like a window-manager decision, and the refit is lost.

The distinction I need is who caused the resize. Qt marks events that come from the window system as spontaneous. A resize the program makes on a visible widget sends a Resize event at once, and that event is not spontaneous. So in the not-yet-framed branch, when the event is a non-spontaneous `QEvent::Resize`, I update `kFittedSizeProperty` to the current size. I considered loosening the size comparison instead, but that would also accept sizes the window manager picked, which is exactly what must not be overridden. There is no single place where the program resizes its windows, so catching the event here is simpler.

To do this the event filter has to pass the event itself into `FitWhenFramedLate`, not just the widget. Spontaneous resizes before framing do not touch the stored size, so a size the window manager imposes still fails the check and clears the marker as before. After framing, the early branch no longer applies, so later program resizes do not change the stored size. A test should pin three cases. First, a window resized by the program before framing and then framed at that size gets refit. Second, a spontaneous resize before framing still leads to no refit and a cleared marker. Third, a window with no program resize behaves as it does today.